When many spectra are fitted together and the difference order is outside the supported range, the lane path can report results that differ from fitting each spectrum on its own. The batch fit should fail every spectrum in the same way the loop of single fits does, so both paths agree.

Today fit_many takes the lane path whenever lane_rule yields a lane and lane_kernels_for finds kernels. It never looks at params.diff_order. The single-fit path rejects an order outside the supported range for every spectrum. I expect the lane code assumes an order it can handle, so an order of 0 or one above linalg::max_difference_order probably produces different outcomes there. The simplest fix is to check the order in fit_many: it must be at least 1 and at most linalg::max_difference_order, and otherwise the call falls back to the loop of single fits. That loop already reports the error per spectrum, so I don't need to repeat that logic or its error text inside fit_lanes.

Related parity fixes land elsewhere. The reference loop must ignore StopRule::NegativeResiduals in both fit_controlled and the lane class. The checker also drops its iteration cap. A test should call the batch fit with diff_order 0 and with one above the maximum, on the automatic lane path. It should confirm that every outcome matches the single-fit error for each spectrum.